Writing text into the screen grid is slower than it should be on the hot path. Before a single character or a run is stored, the code checks whether the target cells hold half of a wide character. That check reads back only the attribute half of cells that were just written as whole cells, and the read stalls waiting on the earlier store. The check should give the same answers without that stall.

Today the single-character path tests `((cells[col].attr | attr) & kCellHalves) != 0`, and the run path tests the attrs of `cells[col]` and `cells[last]` the same way. A `ScreenCell` is a 16-bit char and a 16-bit attr. Text runs and fills write cells four bytes or more at a time. So a later two-byte load of just the attr overlaps only part of a wider store, and it waits for that store to finish before it can proceed. On the output path this check runs for every single character and every run written.

My plan is one small inline helper placed next to `kBlankCell`. It `std::bit_cast`s each cell to a `uint32_t`, ORs the two together, and masks against `kCellHalves` shifted to wherever attr sits inside the word. On little-endian the shift is 16, because attr is the second field; otherwise it is 0. I pick that with `std::endian::native`. That assumes `ScreenCell` is exactly four bytes and holds only char then attr. `bit_cast` will not compile if the size is wrong, but I should still check the layout and confirm that `<bit>` is included. For the single-character case I pass `ScreenCell{0, attr}` as the second cell, so the char bits stay clear. The helper's comment should explain why it loads whole cells, so nobody narrows it back to an attr load.

Tests should cover each combination: both cells plain, only the existing cell a half, only the incoming attr carrying a half bit, and both ends of a run. In each case the splitting must match the old behaviour.